A Netmon capture that is cut short loses its index first, because the index sits after the records. Right now such a file cannot be read at all, compressed or plain, and no frames are shown. Every frame recorded before the cut should load, with a note that the file is malformed. The test fixtures also need to lay files out the way real writers do.

The reader now checks whether the index runs past the end of a plain file and fails with kNotSupported. For a compressed file it fails once the index read comes up short, so the whole capture is lost. Real writers leave a 128-byte header area and put the records right after it. I plan to walk the records one after another from offset 128, up to where the index begins or the end of the data, whenever the index cannot be read. The load is then marked truncated. The walk has to stop at a record header that is too short, and at a record whose CapLen runs into the index. I am not keeping the size precheck, because with the walk a missing index is recoverable.

The test helper NetmonFile lays records out from 64 with 32 zero bytes after the index fields. That does not match real files, so the walk would start in the wrong place. I will change it to 128: the records begin there when the index comes last, and 96 zero bytes pad the header out. The "index past the end" load case has to go. A new test should cut a file at several points: inside the index, at the end of the records, inside the last record, and mid-file. It should run each cut plain and gzipped, and check the frame counts and the kMalformed note.